The actuator's test file repeats work that other tests already do. It runs a whole firmware update through the actuator even though that update path is the same one the driver uses and is tested there. It has a separate routing and construction test, and a standalone test for the driver's reply ids that duplicates most of the field-logging test. The file should cover only what truly differs for the actuator: its own reads, its decoder table, its log line for every field, and the fact that the driver's reply ids are unknown to it. This keeps the suite smaller and quicker to maintain.

Today the actuator tests do five things. They check the four reads that differ from the driver's and how they decode. A separate test feeds frames 14, 72 and 75 while a bus-voltage read is armed and expects three "Unknown Command Id." lines. Another test logs every decoded field as an unsigned 32-bit number. A fourth builds a second Actuator on the same node, a silent one on another node and an unattached one, and checks routing and that construction sends nothing. The last writes an Intel HEX file, stands up a SimBootloader and flashes through the actuator. For that it pulls in unistd, fstream, intelhex, sim_bootloader and device_access.

The flash test is the expensive one, and it adds little. Actuator::flash hands its link to the update routine exactly as Driver::flash does, and the driver's tests exercise the update itself. The flash test had one real stake in the actuator. It made sure every field log line stays decimal even though the update leaves the stream in hex. The logging test already simulates that by writing std::hex into the log before any read, with a comment saying a firmware update leaves it that way. So I can drop the flash test and keep that guarantee. I will say in the header comment that the update is tested through the driver.

The unknown-reply test and the logging test both perform a bus-voltage read on command 70. I want to fold the first into the second rather than keep two reads with near-identical setup. In the logging test, the plain read of 70 becomes a custom answer. The answer sends 14, 72 and 75 first and then replies with -2.5 and a quiet NaN after 50 ms. I still expect RET_SUCCESS and f1 equal to -2.5. This keeps both points. A driver-only frame arriving mid-read does not end that read, and the NaN still logs as 0. In the expected log text, the three unknown-id lines must sit just before the "0", "0" pair, after the encoder raw-data line. If the order shifts, the test should fail. The test name grows to say it covers both behaviours.

The routing and construction test goes too. The shared motor command file, run typed over Driver and Actuator, describes itself as covering the object's life on an interface. That is probably where a second object on the node, a silent node and a null interface belong. I still need to confirm that those cases, including flash returning RET_INTERFACE_NOT_RUNNING without an interface, are covered there or through the driver. Otherwise I lose coverage quietly.

The local floats helper disappears from this file, but the merged test still calls it, both in the answer lambda and in the later reads. So it has to come from a shared header now, probably device_fixture.hpp, and I need to check that it resolves. The includes shrink to gtest, limits, actuator_impl.hpp, device_fixture.hpp and the actuator header. std::optional and std::string are still used, so they must arrive through those headers as well.

Finally, the merged test should pin down several things. The bus-voltage read must succeed with -2.5 despite the three foreign frames. Exactly three unknown-id lines must appear, in that position. Every other field must still render in decimal after the stream is put into hex. The 64-bit field must log only its low 32 bits for all six selectors.